The photo albums are still placeholders. Opening "我的相册" or another user's album shows a "not built yet" screen that only names whose album was asked for. Users should be able to page through an album, add a picture from a file to their own album, and delete one of their photos. This needs the album requests to the server behind the personal screens.

The personal requests class already handles profile saving, head upload ("1025", file part "Image") and follow/unfollow. Each one sends a code with a parameter map and hands the answer a RequestResult built from the ParsedReply. The album screens need three more calls. "1040" returns a page of photos for a UserID plus the paging keys. "1041" uploads a picture into the album. "1042" deletes one photo by UserID and PhotoAlID. I follow the uploadHead pattern. The upload uses sendFile with the "Image" part. Delete reuses readPersonalRecord, so callers get the "Value" object the same way other calls do.

The answers need their own shapes. For a page, the caller only wants "PhotoList" when it really is a list. A null or missing list, or a "Value" that is not an object, gives nullopt, so the screen can tell that apart from an empty page. The upload answer seems to come back as either an object or a list. I reduce it to a bool: true when either is non-empty. Paging can overlap when the user scrolls or refreshes, so the album-page request goes through SendOptions::latest with a key tied to this instance, and only the newest page gets answered. A test should pin each reader on null, missing and wrong-typed values, and check that an earlier page request gets no answer once a later one is sent.